Drawing a page's point cells costs more than it should. For every cell, the elevation line ("elevation @ offset") and the slope line (the slope followed by "%") are built up in a std::string that the caller keeps, going through the string's general copy and append paths. The slope is also printed again into that string even when the cell already holds it as printed text. Cell texts are nearly always short, and every cell of every page passes through here. The short case should be cheap. Texts of any length must still be joined, placed and indented exactly as they are today.

Today DrawCell takes a std::string& from its caller, named elevationAtOffset. It assigns the trimmed elevation into it, then appends " @ " and the offset. It measures the result with CellsOf to get the slope indent, three cells before the end of that line, and draws it when both elevation and offset are non-empty. Once that line is drawn, the same string is reused: PrintSlopeInto writes the slope into it and '%' is appended before the third line is drawn. So each cell goes through std::string assign and append at least twice. The slope is also formatted again even when cell.Slope already holds the text as it would be printed.

A cell's texts almost always fit in 16 bytes each. CompactText already has a small copy for that size, CopyShort, which does a few overlapping word loads and stores instead of a call into the C library. I want to move it out into the shared text header as CopyShortBytes so it can serve here too, and check that it is correct at exactly 16 bytes, where head and tail become two full 64-bit words. CompactText then calls the shared version. In DrawCell, a small CellText helper joins up to three parts into a 48-byte buffer on the stack when every part is at most 16 bytes. If any part is longer, it falls back to assign and append in the caller's scratch string, which keeps its capacity from cell to cell. For the slope, I use cell.Slope directly when IsPrintedSlopeText says it can be drawn as it is. Otherwise PrintOtherSlopeInto formats it into scratch. Both of these probably need adding or adjusting next to the existing PrintSlopeInto.

The buffer and scratch are reused in a fixed order, and that order is what keeps this correct. The elevation line is measured and drawn before the slope Join overwrites the room. Scratch is written only after the elevation line, which may live in scratch, has been used. There is one aliasing case: a long formatted slope sits in scratch and then becomes the first part of a Join that assigns into scratch. That relies on std::string::assign handling a source inside itself, which the usual implementations do. A short formatted slope is simply copied out of scratch into the buffer. Empty parts copy nothing, and a Join with an empty third part works in both paths.

A test should drive the fallback path with texts longer than 16 bytes. For example, a 17-byte elevation and offset should still give the full "elevation @ offset" line. A 17-byte slope should still get its '%' and sit at x plus the joined width minus three. The existing short-text cases keep covering the fast path.